Opening any file that is not a script is a dead end today: the editor just reports "has no view in this version" and shows nothing. Images, zip archives, and binary or unrecognised files should each open in a view that suits them. That means the picture itself, the archive as a tree of its entries, and binary content as hexadecimal text. The status bar should say what is being shown. A damaged or missing archive should produce a message rather than a broken pane, and opening a script afterwards must still work as before.

Right now LoadFrameFromFile asks TFileTypeHelper::FileType for the kind of file. Anything other than ftScript gets the "no view in this version" message and an early return. Only scripts reach MemoLoadFile. The pane already has an ImageViewer1 and a treeZipView, and MemoLoadFile hides both before it shows the editor. The pieces exist but nothing routes to them. The new view code lives in its own file, alongside ShowImage, ShowZipFile and ShowBinaryFile.

I'll replace the rejection with a switch over every file type. ftImage goes to ShowImage and puts the extension in lbEncoding. ftArchive goes to ShowZipFile, which is declared to throw std::runtime_error and leave the pane untouched when the file is missing or unreadable. I'll catch that, show the message through FPrompter, and return before the status labels change. ftBinary and ftUnknown both fall to ShowBinaryFile with "Hex". The three non-text cases clear lbCRLF, because line endings mean nothing there. A switch with no default makes the compiler warn if a new enum value is ever missed. ExtensionOf also lives in the new view file's anonymous namespace, so this file probably needs its own copy or a shared helper.

Going back to a script has a catch. Hiding the image viewer isn't enough, because the bitmap stays in memory, so MemoLoadFile should also call ReleaseBitmap. QScrollArea is no longer needed here now that ImageViewer.h is included. The trailing readOnly handling is untouched and still applies to every kind of file. Tests should cover four things: each type lands in the right view with the right lbEncoding text, a corrupt zip yields the message and an unchanged pane, a script opened after an image frees the bitmap, and unknown types reach the hex view.